The value of pi is typed out by hand throughout the tests and some drawing code, and the copies disagree on precision: some carry 15 digits, some fewer, and one is a float literal. These scattered copies should be replaced by one shared definition so that every site uses the same value.

In this response test, LinearPhaseSumMatchesTheDirectSum computes the reference angular frequency as 2 * 3.141592653589793 * f / 48000 and compares it with LinearPhaseResponseDb. Other tests write the literal in full, and a couple use 3.14159265358979, which is a shorter and slightly different value. The knob drawing uses 3.14159265f. None of these is wrong on its own, but every hand-typed copy is a chance for a typo or a precision mismatch. I want them all to point at the shared constants in core/math_constants.h, using ifx::kPi for doubles and ifx::kPiF for floats.

In this file that means including the header and using ifx::kPi in the w computation. The result should be numerically identical or within rounding, so the existing tolerance in this test does not need to change. Each edited file except the igraphics rotation code needs the include added. The igraphics rotation code already resolves an unqualified kPi, so I still need to check which definition it picks up. The tests themselves are the check: they should pass unchanged.